A large batch nearest-place lookup cannot be stopped with Ctrl-C: the search runs with the interpreter lock released, and nothing notices a pending signal until the whole batch is done. On big inputs this can take a long time. The search should stop shortly after Ctrl-C and raise the usual KeyboardInterrupt, not a library error. Separately, every columns-form lookup compares each column name with every other one. That work is quadratic for files with many columns and is repeated on each call, though the names never change for a given instance.

Today `search` opens a block with a local `UnlockedInterpreter`, which calls `PyEval_SaveThread` and later `PyEval_RestoreThread`. Inside that block it runs `nearest_records` and, on success, `chords_to_km`. `nearest_records` has no way to ask whether it should stop, so a SIGINT only sets Python's flag, and the flag is acted on after the whole batch finishes. The class is also private to this file, while the CSV reading code needs the same unlock-and-check pattern. I'll therefore use a shared unlocked helper and drop the local class.

The plan is to get a `StopCheck` from `signal_check_unlocked(&state)` and pass it into `nearest_records`, which needs a new parameter for it. The search itself runs inside `run_unlocked(&state, …)`, which returns the lambda's `Status`. The km conversion stays inside the lambda and still runs only when the search succeeded. The stop check presumably runs the signal handlers when a signal arrives. The docstring-level promise is about a tenth of a second, so the check has to be polled often enough inside the search to meet that. When the check stops the search, a Python exception such as KeyboardInterrupt is already pending. Raising a core error on top of it would replace it, so I only call `raise_core_error` when `is_interrupted(status.error())` is false. In both cases `search` returns false.

Stopping partway means the lock may not come back in the usual way. If the interpreter is finalizing, for example, `interpreter_lock_lost()` presumably reports that this thread no longer holds the lock. Any RAII object that touches Python in its destructor must then leave things alone rather than crash. That covers `NewArray`, which releases a buffer, and `PerRecord`, which decrefs its cached objects. The `SharedBorrow` destructor in the class file needs the same guard. Leaking in that state is the lesser evil. I still want to confirm exactly when `interpreter_lock_lost` turns true.

The column names come second. `DistinctNames::build` runs `PyObject_RichCompareBool` for every pair of columns on every call to `nearest_as_columns`. The names belong to the instance and are fixed, so the grouping belongs at construction time. I'll do it there with a hash map over the `std::string` names, which is linear, and keep the result on the object as `distinct_names` plus a `column_slots` array. When no name repeats, the slots array is NULL and `distinct_names` is `column_names` itself, so the common case costs nothing. `BatchTarget` carries both fields. `record_row` then picks slot `i` directly when `column_slots` is NULL and `column_slots[i]` otherwise. `nearest_as_columns` reads the width and the dict keys from `distinct_names`. This also removes a Python-level comparison that could fail mid-call, so that error path goes away.

Edge cases: a record shorter than the columns still leaves None in its trailing slots. Fields beyond the column count are already refused by `record_fields`, so indexing `column_slots[i]` stays in range. With repeated names, the last field of a name still wins, because the overwrite of `earlier` is unchanged. An interrupted search leaves `items` and `distances` partly filled, and nothing reads them, because `search` returns false first.

Tests should send SIGINT, for example from a timer thread, during a batch large enough to run a while. They should check that KeyboardInterrupt arrives promptly, not a core error, and that the instance is usable afterwards, with its borrow flag released. For the columns form, a file with repeated column names should yield one key per distinct name, in first-appearance order, holding the last field's value. A file with no repeats should give the same dict as before.